When the frame has image windows open but none is active in the workspace, commands that act on the current image find nothing. This happens when focus moves to a side pane, or when the frame is never activated, as when running without a window manager. Commands should keep acting on the image window that was active last, until another one is activated or that window closes.

ActiveImageWindow asks m_workspace for activeSubWindow(). The only fallback is for tabbed view with a non-empty window list, where it uses currentSubWindow(). In subwindow mode, and whenever the MDI area has dropped activation because focus left it or the frame never got activated, the result is null. Every image command then sees no window even though one is plainly open. currentSubWindow() is probably also null in those same cases, so widening that fallback would not help.

What I want is the window that was active most recently. subWindowList(QMdiArea::ActivationHistoryOrder) gives the windows in activation order, and I walk it from the end to find the last one that is not hidden. I skip hidden entries so a window that is being closed or that was hidden is not picked. A closed window leaves the list, so the fallback moves to the one active before it. A test should pin down three things. With focus in a pane, the last window stays the target. A newly activated window takes over. Closing the target hands off to the previous window, or returns null when none is left.